The shared test-support code mixes two unrelated jobs. It runs external tools and writes fake tool scripts, and it also holds the independent loudness and level meters, measureEbur128 and measureAstats, that the gain and loudness tests use to check exported files. Every test that only needs process helpers drags in the regex-based meter parsing and its declarations. I want the meters to live in their own test-support unit that tests include explicitly when they verify output levels. The process helpers should stay lean, and the meters should keep returning the same values to the same callers.

Right now the process-helper source defines measureEbur128 and measureAstats next to toolStandardError and writeScript. Both meters run ffmpeg on the first audio stream, one with the ebur128 filter with true peak and one with astats without per-channel output, and read stderr through toolStandardError. They look for the last "Summary:" or "Overall" block and pull out the integrated loudness and peak, or the RMS and peak, with QRegularExpression. The header declares the Loudness and Levels structs for them. QRegularExpression is included only for these two functions.

I'm moving both functions and their structs into a dedicated meters unit, which I think of as AudioMeters. The header keeps only the tool-running helpers, and the source loses the meter bodies and the QRegularExpression include. I'm not adding a dependency flag or a wrapper. A separate header keeps the include graph honest: only the gain and loudness tests, which call TestSupport::measureAstats and TestSupport::measureEbur128, need to add the new include. They are already being reworked to use a shared engine fixture instead of their own temporary directories and tool-directory reset, so they pick up the include in the same pass. The functions stay in the TestSupport namespace with the same signatures, so call sites don't change.

The meters depend on toolStandardError, so the new unit must still see that declaration, probably by including the process-helper header. The parsing behaviour has to move over exactly as it is. The regexes accept "-inf" as well as signed decimals, and "-inf" goes through QString::toDouble. I'm not changing that here. A missing summary or missing match still returns std::nullopt. The new source file also has to be added to the test-support build target, or linking fails. I should search the other tests for any remaining users of the meters that would now need the include.

No new test is needed. The proof is that the gain RMS/peak export check and the loudness normalisation check still compile and pass with their existing tolerances, 0.2 dB and 0.5 LU. It would also be worth confirming that a test that includes only the process helpers still builds without pulling in the meters.